Today the face and edge deviations that the relaxation measures at its last step live in the model. The relaxation writes them into the model as it runs, and the writers then read them back from the model for the deformation summary and the stress shapes. The writers should instead get these deviations with the rest of what the engine hands them for a write. That way the model holds only geometry, and a test can supply deviations directly without editing the model.

At present the relaxation constructor zeroes model.FaceDeviation for faces 1..FaceCount, and edge_term hands model_.EdgeDeviation to edge_force. The writers read those model tables: max_single_edge_distortion takes only the model, and the summary's per-face lines read FaceDeviation. The relaxation is moving its shift, velocity and deviation tables into a motion state of its own. After that the writer needs another source, and the natural one is the OutputContext, which already carries the iteration's and the measurement's deform figures. I'll put a small holder there with face and edge vectors indexed from 1, leaving entry 0 unused.

Indexes past the end, and negative ones, should read 0, because a default context from a model that was never relaxed deviates nowhere. Without that, every writer would have to size the tables to FaceCount and EdgeCount first. Setting an entry past the end grows the table and fills the gap with zeros, which lets tests set edge 7 without sizing anything. I'm not making the setter defend against a negative index; callers pass numbers from 1. max_single_edge_distortion and the VRML stress code then take deviations from the context. The engine probably needs to copy the motion state's tables into the context when it writes, and that still needs a look. The test fixtures move their deviations from the model into the context. The tests should pin down that the cones and the summary lines appear only when the context carries deviations, and that an empty context gives none.